Gallery pictures of screens are only checked for low-contrast text, and only where a test remembers to ask, as the dashboard test does. Icons and marks that don't read, cut-off text, overlapping widgets, controls sticking out of their window, and buttons of one kind with mismatched heights all go unnoticed. Every gallery picture should be checked for these as it is written. A failure should name the picture, the widget and the measurement. There should also be a way to only report findings, or to skip the checks entirely.

Today the gallery header only declares the render helpers, and it has a stray duplicate `class QWidget;` forward declaration. The contrast check runs by hand: the dashboard test calls `lowContrastTexts` on each image and asserts on the result. Any other screen gets nothing. I want the checking to live inside gallery saving, so `saveAndCheck` needs the root widget and the image to check. I'll declare one entry point in the header, `pictureFindings(root, picture)`, which returns one line per finding. It will combine the contrast and layout checks. The dashboard test can then drop its own contrast asserts and simply call `renderGallery`.

Pages that sit scaled inside a QGraphicsView have to be checked unscaled, from their own grab. Otherwise the measurements reflect scaling rather than the page itself. `VANTRO_GALLERY_CHECKS=report` prints each finding with a "gallery finding:" prefix and lets the test pass, and `off` skips the checks. A dedicated test should plant each kind of fault, such as faint text or weak chip ink, and expect the exact finding line. It should also confirm that a clean screen produces no findings.